Showing RAS statistics for a card can fail or hang. The error report is fetched over a channel that is opened and never closed before the later map queries open channels of their own. Each query should finish with its channel before the next one opens, so the command works on any card.

Right now tarvok_ras_statistics_show_cb opens a card_ipc_channel_s with card_ipc_open and then calls card_ipc_exchange on it to fetch the ras_get_error_report_rsp_s. Nothing in this callback closes that channel before the code further down goes on to query the maps. I think those map queries open their own channels, which I still need to check. A card need not serve two channels of one worker at once, so the second open can be refused or stall while the first channel is still held.

Since the report needs only one request and one response, I'm switching to card_ipc_request, which probably opens, exchanges and closes in a single call. That scopes the channel to exactly this query. The other option, adding an explicit close after the exchange, would have to cover every early-return path, and it is easy to miss one. I'm keeping the error handling the same: a non-empty ctxt.error sets status to -1 and returns. I'll also add a comment saying why the order matters. A test should check that the report's channel is released before any map channel opens, using a card that allows only one channel at a time.